Each time a table is opened and closed, its large scratch buffers are thrown away and allocated again from scratch. These are the buffers used for read runs, write runs, the cursor run and the journal record. Workloads that open and close many tables in one session pay for these allocations over and over. Closing a table should leave its buffers with the session, so that the next table opened in that session reuses them. Without a session, behaviour should stay as it is now, and what a table reads and journals must not change.

Today TRecordCache keeps run_ as a member and reuses it for read runs, but Stop resets it with an assignment of {}, which may keep the capacity anyway, and nothing carries that capacity over to the next table. WriteRecords goes further: it builds a local std::vector for every call, so each flush of dirty records allocates afresh. The journal record and the data file's cursor run are likewise tied to a single table's lifetime.

The session already exists for the whole span of work and can own a buffer pool. So Start takes two buffers from it and Stop gives both back, one for run_ and one for a new member writeRun_. I want a separate write buffer rather than reusing run_, because a write may come in the middle of a read run to make room. Filling run_ at that point would overwrite the bytes still being read. Keeping writeRun_ as a member also stops the per-call allocation in WriteRecords, and assign still zero-fills exactly (j - i) * storedSize_ bytes, so what gets stored is unchanged. Giving a buffer back must not throw, because Stop runs on the close path. When no session is current, Take returns an empty buffer and Give frees it with a swap, since assigning {} would keep the capacity. The journal's Open/Close and the data file's StartTable/CloseTableFiles need the same take/give pairing, and the header comment on run_ needs updating.

A test should clear the pool, create a table, insert a few hundred records and close it. It then checks that the pool kept at least one buffer. On reopen the pool count should drop, and after close it should be back to at least the earlier number. The table's contents should stay consistent across repeated reopen-insert cycles.